When a run finishes, the host's summary counts every case whose status line says "completed" as completed. That holds even when the runtime log warned that piles failed in bearing, pull-out or torsion, or reached their maximum load. The exit status is also 0 whenever the engine's status word is 0, even if some load case or combination was solved for only part of its load or did not converge. Scripts and users cannot tell these runs from a clean run. The wanted outcome: the tally and the per-case lines should show "completed with capacity warnings" for such cases, and a completed run with any case short of its full load should exit with 1.

Right now the tally in `series` buckets each case by `nameOf(c.code)`. A code-1 case therefore always lands under "completed", and nothing from the runtime log reaches the outcome. `lastHeading` works out the last case heading itself by checking two label prefixes against each line. Other code now needs to recognise the same headings, because the follower will read the log for warnings. So I am moving that check into a shared `logHeading` and having `lastHeading` call it.

For the tally I want a separate outcome name and not a different status code. The engine's code stays 1, and the warned state is derived through `completedWarned()`, which is true when the code is completed and the case's warnings are non-empty. I add a sentinel, COMPLETED_WARNED, next to NOT_FINISHED and NOT_REACHED. I put it right after "completed" in OUTCOMES so the order of the tally reads naturally.

The exit code comes from a new `shortOfLoad`. It returns true if any case has status 2, 3, 6 or 7. Main uses it only when the engine's word is 0; any other status word passes through unchanged, or as 255 when it does not fit. Capacity warnings by themselves do not make the run fail, because only a load shortfall is treated as failure.

Elsewhere, the follower has to take the log path and read the log after the status file, because the run writes a case's log lines before its status line. The usage text also has to describe the new exit status.

Tests should pin down several things:
- Warnings are attributed to the last pass of each case.
- Combination numbers are kept apart from case numbers.
- A warned completed case is tallied under the new name.
- A run with a status-2 case exits with 1.